The single-instance test waits a fixed 300 ms after signalling the first copy and only then starts the second. That pause is only a guess. On a slow machine the first copy may still hold its name, and the test fails at random. On a fast one the pause is wasted time. The test should wait for the exact moment the quitting copy has given up its name, then start the second copy.

Right now the test starts a copy with "omstart" and waits until the test server has seen an /api/status request. It then sends the fetched signal to that copy and sleeps 300 ms. After that it starts a second copy and expects it to stay running for 2000 ms. The sleep stands in for the real condition: the second copy must not find the first one still listening under "norv-gui-omstart". Nothing ties the 300 ms to that condition. The other test files are also swapping fixed waits for waits on real state, and this test should do the same.

I'll add a small static helper that opens a QLocalSocket to the name and reports whether it connects within 100 ms. The test will then QTRY_VERIFY that nothing answers before it starts the second copy. This checks the same name the app uses. It does not depend on process exit, because the first copy is only expected to finish later, within 10000 ms. One edge case does not matter: a refused connection need not return quickly. Otherwise each probe takes the full 100 ms, which is still within the QTRY timeout. I need to include QLocalSocket.